The Windows builds of the simulated-device calls and the window-automation calls each carry their own copy of the same "say once in the log that this isn't available on a real machine" helper. The two copies differ only in the reason text. I'd like one shared way to give that once-only log notice, so every such "answers nothing on real hardware" file behaves the same and new ones don't paste the helper again.

Right now the simulated-devices file and the window-automation file each define an anonymous-namespace SayNotAvailable(call). It holds a function-local static std::atomic<bool>, exchanges it to true, and on the first call only logs "call: reason" through KVA_LOG_ERROR. Each function in those files calls it with its own name. The logic is the same in both copies, and only the reason string differs. So I want a small class in the shared Win32.h header, beside SystemErrorText. It stores the reason and an atomic flag, and its Say(call) logs once. Each file then gets one file-scope instance. A class works better than a shared free function with a static flag, because the flag has to belong to each file. One static inside a shared inline function would make the two files stop each other's notices. The constructor is constexpr and the object lives at namespace scope, so it should be constant-initialised, with no start-up order problems even if the first call happens early. The header now needs <atomic> and Log.h, and the two files can drop their own includes of those. Behaviour stays the same. A test should check that the first call from each file logs exactly one line naming that call, that later calls log nothing, and that the two files still give separate notices.